The end-to-end tests find the setup window's controls through a shared set of control-ID names, and those names are hard to read. Their styles are mixed: some use prefixes like `lb`, `ed` and `cb`, some end in `Box`, and some are just `uninst2` or `uninst3`. A few are actively misleading: the control the tests click to move past the start page is called `lbPassword`. I want every control name to follow one naming style and to say what the control is. Every test that uses them should then read plainly. What the tests check must not change.

Today the start-up, wizard, install and walkthrough code all reach controls with calls like GetDlgItem(main, ids::lbPassword) or GetDlgItem(panel, ids::uninst3). The names mirror some earlier component naming and mix three conventions: type prefixes (lbWelcome, edPath, edFolder, cbAllUsers, btnSetup, plUninst, lbWinStart), a Box suffix (StartBox, DeskTopBox, QuickLaunchBox, SendToBox), and bare ordinals (uninst2, uninst3). A reader of WaitForStartPage sees it poll lbPassword for the text "Click here to proceed or press ESC to abort!". That looks like a bug, but the control really is the proceed line. Likewise, the uninstall test checks that uninst2 reads "My App" while the walkthrough clicks uninst3, and nothing in either name says which is the label and which is the button.

So the fix is a naming pass. I will give every control a constant in one style, the k prefix, with a noun that says both the control's role and its kind. That gives kWelcomeLabel, kProceedLine, kPathEdit, kFolderEdit, kFolderList and kSetupButton. The check boxes become kStartUpBox, kDesktopBox, kQuickLaunchBox, kSendToBox and kAllUsersBox, and the label beside the start-up box becomes kStartUpLabel. For the uninstall panel I will use kUninstallPanel, kUninstallStatus and kProceedButton. The DeskTop casing becomes Desktop along the way.

I considered keeping the old names as aliases next to the new ones so that call sites could move over gradually. I decided against it. The test code is small and all of it is in the project, so a single rename leaves nothing stale. Aliases would leave both styles in place, which is the inconsistency this work is meant to remove.

The numeric values matter more than the names. GetDlgItem only works if each constant still equals the ID the setup executable gives its control. The header that defines the ids namespace therefore has to keep every value exactly as it is, and only the identifiers may change. I still need to look at that header to confirm there are no other users of the old names, such as helpers or tools outside the three test files I know about. Any such users have to be renamed too, or the build breaks. One literal stays untouched: GetDlgItem(licence, 200) in the licence test belongs to a separate dialog, not to the main window's set, so I will leave it for now rather than widen the scope.

The call sites to update are these. In the start-up tests: the welcome, path, folder, check-box, folder-list and uninstall-panel checks. In the wizard fixture: WaitForStartPage and GoToOptionsPage, plus the licence, options-page and escape tests. In the install fixture: OptionsPage, PressSetup, the uninstall helper, and the path-question and disk-space tests. In the walkthrough program: WalkInstall and WalkUninstall. Each one is a name substitution inside an unchanged expression. The assertions, strings, timeouts and pixel checks stay as they are.

As for testing, the change is only a rename, so the existing suite is the measure. Everything has to compile against the new names, and every test should pass with the same expectations as before. If any value had shifted, a test would either get a null handle from GetDlgItem or end up checking the wrong control. The welcome-text comparison, the proceed-line polling and the "My App" status check would catch that quickly. A compile-time check that each renamed constant keeps its old value could pin this down, and I will decide on that once I see the header.